Saving the settings file is not robust enough. It always writes to a fixed neighbour name ending in ".tmp", and if something already sits at that name, such as a link to another file, the save writes through it. Nothing is flushed to disk, so a power cut can leave a settings file that is empty or cut short. A settings file kept as a symlink into a dotfiles folder is turned into a plain file. A file the user restricted to 0600 comes back with default permissions. Saves should leave a complete file, keep the link and the mode, and leave nothing else behind.

Today `TIniFile::Save` builds the name `FFileName + ".tmp"` and opens it with an `std::ofstream` in truncate mode. It writes every line, flushes the stream and renames the temporary over the real name. If anything fails, it removes the temporary. The rename keeps readers from seeing half a file while the program runs, but that is all it gives. `ofstream` follows whatever is at the fixed name, so a link left at "a.ini.tmp" gets its target truncated and rewritten. A stream flush only hands the bytes to the kernel, so after a crash the rename can be on disk while the data is not. The rename also replaces a symlink with a regular file, and the new file's mode comes from the umask, not from the old file.

I want a single helper, `ReplaceFile(path, bytes)`, and `Save` will only join the lines and call it. Inside it I need three things. First I decide the real target. Then I create the temporary under an unpredictable name beside that target, using `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry of any kind, links included, makes the open fail and I try another name. Last, I write with a loop that handles short writes and `EINTR`, fsync, close, rename, and fsync the containing folder so the rename itself survives a power cut.

I considered `mkstemp`, but it creates the file 0600. With `open(..., 0666)` a brand-new settings file still gets its mode from the umask, which is how the stream behaved. When the old file exists and is a regular file, I `fchmod` the temporary to the old mode's low twelve bits before syncing, so 0600, 0640 and 0644 all survive a save. The random names come from `std::random_device` over lowercase letters and digits, twelve characters, with up to 100 attempts on `EEXIST`. Any other error gives up at once.

For the target I `lstat` the path. If it is a symlink owned by the current user, I resolve it with `realpath` and work on the file it points at, so the link stays and the temporary lands in the real folder, next to the real file, where the rename cannot cross filesystems. A link owned by someone else is not followed, and is replaced like a plain file. A dangling link makes `realpath` fail, so I fall back to the path itself and the link becomes a regular file. `FolderOf` has to cope with a bare name, which gives ".", and with a file directly under "/".

Failure paths need care. If the write, chmod, fsync, close or rename fails, I unlink the temporary and return false, so a save over a directory leaves the folder as it was. If the folder sync fails after a successful rename, `ReplaceFile` returns false even though the new content is already in place. The includes change to match: the POSIX headers come in and `<sstream>` goes. `<fstream>` stays, probably for loading.

Tests should pin down several things. After several saves, and a `DeleteKey`, only "a.ini" is in the folder. A failed save where "b.ini" is a directory leaves only "a.ini" and "b.ini". Links planted at "a.ini.tmp", "a.ini~", "a.ini.new" and "a.ini.bak" leave their target untouched and are still there afterwards. A relative link into a dotfiles folder is written through and stays a link, with no stray files beside the target. A dangling link is replaced by real content. The modes 0600, 0640 and 0644 are each kept after a save.